The table-error wording ("…テーブルの読込に失敗しました." and similar) is typed out as separate literals in many screens, and the copies can drift apart. The same failure should read identically everywhere, with the text kept in a single shared place.

This header in korva::worklog defines kReadFailed, kUpdateFailed, kInsertFailed and kClearFailed as string literals that are handed to TableError as the ending after a table name. Other screens spell the same endings themselves, as a full sentence with the table name built in, as an ending literal after a table name, or as a local constant, so a wording fix would have to be repeated by hand in each copy. Other screens are moving to a shared common/messages.h, so I include it here and make these four constants point at msg::kTableReadFailed and its siblings.

I keep the worklog names rather than deleting them, so callers of TableError that pass these endings probably need no edits. That only holds if the msg:: values are constexpr pointers too, which I still need to check. The shared endings must keep the leading "テーブル…" text, because code concatenates a bare table name in front of them. A test should pin that TableError("X", kReadFailed) produces the same text as before.